On a case-sensitive filesystem, such as a Prepar3D installation run under Wine on Linux, a refresh fails or misses content whenever a folder or file is spelled in a different case from the one the program expects. Prepar3D itself names its scenery folder "Scenery". Configuration files also write paths in whatever case they like, for example "addon scenery", "/LIBRARY/" or "HARBOUR FIELD". Add-on manifests and the Bin configuration file can be spelled in other cases too. Windows ignores case, so the program should find exactly what Windows would find, and it should produce the same database and essentially the same log.

Today `OpenConfig` builds "<root>/Bin/<name>" and hands that exact string to `file.Open`. `DiscoverInstallation` joins P3DROOTDIR with `kScenery` and copies the result into `gState.SceneryRoot` as it is. On Windows neither step cares about case. On a case-sensitive filesystem the Bin file is not found if it is named PREPAR3DPATHV4.CFG, and the scenery root points at a lowercase folder when the real one is "Scenery". Every path that comes out of scenery.cfg, the add-ons.cfg files and add-on.xml manifests has the same weakness. The program trusts a spelling that only Windows would forgive.

I plan to resolve a path against what is actually on disk at each place the program turns a constructed or configured path into a real file or folder. That logic goes in a small platform helper, probably `ResolvePathCase` in its own header, and discovery calls it. If I lowercased everything or compared case-insensitively at each call site instead, the logic would spread across the code and the log would show spellings that do not exist. With a resolved path the log reports the folder as it really is, which is what a Windows user would see. The other readers (scenery.cfg, the add-on lists, manifests, the `<Path>` inside a manifest) probably need the same treatment, and I still need to check each one. This file only fixes the scenery root and the Bin config. Without the rest the test below cannot pass.

There are edge cases. A path that already matches should come back unchanged, so the Windows behaviour and the existing tests stay as they are. A component that matches nothing should probably be left as given, so the later open fails the way it does now. The length checks still apply: `OpenConfig` keeps its `kMaxPathLength` test, and the scenery root still goes through `CopyWhole`, which aborts on a path that is too long. If two entries differ only in case, one of them has to be picked, but the sample does not create that situation.

The test is POSIX-only because a Windows filesystem cannot express the problem. It builds two identical sample installations, leaves one "exact", and respells the other. The scenery folder becomes "Scenery", the Bin config is renamed and every "Prepar3D v4" in it uppercased, scenery.cfg is renamed with "Local=" and "/Library/" respelled, both add-ons.cfg files are changed, one manifest becomes "Add-on.xml" with `<Path>Scenery</Path>`, and another becomes "ADD-ON.XML". A small `Respell` helper asserts that it replaced at least one occurrence, so a sample change cannot quietly turn the test into a no-op.

`Refresh` points the scripted platform at each installation, expects discovery to be `Ready` and no errors, and returns the database bytes and the log lines. The test requires that the respelled database equals the exact one and ends with the expected records. The log must match line for line once the sample root is substituted and the one scenery-folder spelling is swapped from "scenery" to "Scenery". The "Completed in" line is skipped because it carries a timing.

Sizing matters. The options use 10500 airports at 400 per file, plus 40 add-on airports, so the walk covers many files and the add-on areas actually contribute records. A resolution that works only for the first entry would then show up as a database mismatch. I also need the `<utility>` include for `std::pair`.